Order planning finds an order's design with its own scan of the design table instead of the lookup the design store already provides, so planning and the design editor could disagree about which row a design number refers to. Planning should resolve designs exactly as the design store does.

Today `findDesign` takes the design number from `plant.orders[1].SN`, walks `plant.designTable` and returns the first row where `val(row.SN)` equals it. Otherwise it returns the error "design NNNN is not in the design table". That is a second copy of the lookup the design store owns. I will call the store's `findDesignRow(plant, wanted)` instead. It gives a 1-based row, and anything below 1 means the design is missing. I turn a valid row into a pointer with `row - 1` as the index and keep the error text as it is. I still need to check that the store picks the first matching row when numbers repeat, as the old loop did. I also need to check that it compares numbers the same way.

The test fixture builds its design quantities text by hand, which is the same kind of duplication. Its `packQuantities` should instead set each bin's `DesignQty`, call `buildDesignQuantities`, and reset the quantities to zero. That way the test data matches what the editor saves. The old helper wrote "00000" for bins whose `BnSe` is 0, so I should check that the writer does the same. Tests should cover finding the right row and the unchanged missing-design message.